In the catalogue browser, module entries in the list view show the module's file name, such as "Шкаф", even when the module has a proper name, such as "Шкаф двухдверный". Configurations of ordinary, non-colour modules show their raw folder names, such as "Standard", "Glass" or "Walnut", even when the catalogue gives them a name meant for users. Users should see the names they know. A module's list entry should show its name, and fall back to the file name only when it has no name. A configuration should show its user name when it has one. Translation of these names should still apply.

Today `ModuleListItem` sets its text from `NameText(module->GetFileName())`. The tooltip, built by `ModuleTip`, already carries the module's name, so the list shows "Шкаф" while hovering shows "Шкаф двухдверный". `ConfigText` returns the module's code for configurations of a `ConfigKind_Materials` module. For every other configuration it returns the folder's name unchanged. Colour configurations already store a "userName" value in their folder. Slot configurations can store one too, but nothing reads it, so the user sees internal folder names like "Bare" or "Standard".

The fix is to read the names that are already there. The list item takes `tvp::CatalogueText(module->GetName())` and keeps the file name, through `NameText`, as the fallback when that is empty. `ConfigText` reads the folder's "userName" string through `tvp::CatalogueText`, which is probably also the translation path. It returns that name when it is non-empty and the folder name otherwise. The materials branch stays as it is: colour configurations keep showing the module's code so that a basic item's entries read alike. Putting the rule in `ConfigText` covers both the list and the tree config items, as long as both go through it. That still needs a look. Changing each item constructor separately would be the alternative, and it would spread the fallback logic around.

Edge cases include a nameless module, which must still show its file name in both the row and the list entry. A configuration without "userName" must keep its folder name, and so must a kind-0 folder like "Угол@12". The translation test must show that a user name is translated ("T:Без полок") while a folder name is not ("Standard"), and that the module name is translated in the list entry.

The tests need these changes. In `init`, the wardrobe's "Bare" configuration gets a "userName" of "Без полок" through `fixture::SetText` on the folder that `AddConfig` returns. `moduleItems` then expects "Шкаф двухдверный" as the list text, and the comments change to match. `configItemTexts_data` gains a row for "Bare" that expects "Без полок". `textsGoThroughTranslationWhereShown` expects "T:Шкаф двухдверный" for the list entry and "T:Без полок" for the Bare configuration. `fillExploreItems` builds its expectation for module entries from the catalogue name, falling back to the file name. `fillConfigItems` expects "Без полок" for the Bare folder and the folder name for the others.

The demo catalogue generator changes alongside this. `NewConfig` gains an optional user name. The wardrobe variants become "Стандартный", "Со стеклом" and "Орех", and the shelving and front configurations get Russian names too. `demoCatalogue` therefore compares module items against `tvp::CatalogueText(module->GetName())`. The old check that config list names equal the folder names goes away. The sorted names become "Орех", "Со стеклом", "Стандартный". The table's name column still reads "Шкаф двухдверный" and its dimension column still reads "800", since the tree row already used the name.

The tests should pin down three things. A module with a name shows that name in the list and a nameless one shows its file name. A slot configuration with "userName" shows it, translated, while one without shows its folder name. Colour configurations still show the module code.